The video path now runs the decoded picture through a scaler and a panel-size caps filter. A second probe keeps the unscaled picture for snapshots, and it is matched to the shown frame by timestamp. When the panel is resized, the old copy is drawn stretched until the graph renegotiates. I want each frame made at the panel's current size, with snapshots reading the same frame, so the graph never reshapes itself when the window changes.

Today the graph runs videoconvertscale and a capsfilter set to the panel's size in BGRx before the appsink. After each sample, onNewSample calls followPanelSize with panelLink->paintSize(). onNativePicture keeps a reference to the decoder's own sample in native_, under scaleMutex_. pictureOf pairs that sample with the scaled one by comparing PTS and builds a frame with withDisplay, so VideoFrame carries a display_ copy that paint() stretches until the caps catch up. So there are two pictures per frame, a timestamp match that can fail (and then the snapshot gets only the scaled picture), and renegotiation on every resize. VideoFrame can already make the planar picture at any size by nearest sample, with a cache. I can drop the scaler, the panel-size filter, native_ and pictureOf, and have show() call picture->scaled(panelLink->paintSize()) on the streaming thread before storing the frame, so the panel finds it ready.

The file header and the comment on PlaybackStats::shownSize have to describe this new flow. stats() reads preparedSize(), the size scaled() last produced, in place of displaySize(). It stays empty when no panel is linked. withDisplay, paint() and display_ go away, along with the PaintsLikeItsScaledPicture test. The painting side probably needs a look so it draws the prepared image as it is. Tests should check that preparedSize() follows the last scaled() call, that it is empty before any call, and that a snapshot's image() still has the picture's full size.